The command-line tool cannot convert sounds. Today there is no way to turn a 16-bit PCM WAV into the engine's WADY sound form, or to turn a WADY sound back into a WAV. Authors need both so they can prepare music and effects and check the results. The tool should be able to encode WAVs in either coding (byte for music with its loop start, run for effects), report how much quality the round trip loses, and decode WADY sounds to WAV.

The tool's command table, kCommands, lists each subcommand with its usage string, a one-line description and its Run function, and --help prints from that table. It covers packing, scripts, GRA pictures and build-game, but has nothing for sounds. I am adding wady-encode and wady-decode entries beside gra-encode and gra-decode, with usage constants and Run functions declared in the shared header. The encoding itself goes through a shared EncodeWavAsWady helper so that build-game can reuse it. The encode description is long, because it has to say that byte coding is for music and carries a loop start, that run coding is for effects, and that the command prints the signal-to-noise ratio. I wrap it onto an indented second line rather than shortening it.

Tests should check usage errors, which must exit with code 2. The cases are a missing --coding, an unknown coding such as adpcm, --loop-start given with run coding, a --loop-start value that is not a number, and a missing output path for decode. They should also check that --help lists "wady-encode --coding byte|run".